Several general-purpose helpers live under feature directories where they do not belong: atomic file replacement and the version header in app/, text output in cli/, and number formatting in soliton/. Lower layers that need them end up including upward. These shared utilities should live in one neutral foundation location, so dependencies point one way and the helpers are easy to find.

This file includes replace_file.h and version.h from app/, text_out.h from cli/, and numbers.h from soliton/. None of these is specific to the layer it sits in. The other translation units show the problem: records, views and interaction code reach into app/, cli/ and soliton/ just to replace a file atomically, format text or print numbers. I am moving the four headers and their sources into a base/ directory and pointing every include at the new paths. The contents of the headers do not change. I am not adding forwarding headers at the old locations, because they would let stale includes keep compiling and would hide the layering fix.

In this file only the four include lines change. The data_file, engine, records and soliton headers stay where they are. The moved replace_file source also has to include its header by the new path. The build's source lists probably need updating too, and I still need to grep for any remaining app/replace_file, app/version, cli/text_out or soliton/numbers includes. The real test is a clean full build, with no leftover references at the old paths.